The mix-headroom test, which fires every sound effect over each song, is heavier and more tangled than it needs to be. It starts the legacy sound layer itself even though the mixer and music output are already wired up. It turns capture on again for every song, stops every effect after each song, and runs twice as many mixing steps as it needs. I want it trimmed to the essentials and renamed to state plainly what it checks: the loudest effects over every song stay below full scale.

Today the test builds a TMixer and routes music into it with SetMusicOutput. It then also calls FSOUND_Init, loads the effect collection, and attaches it to a TDXSound. For each of the four songs it loads and plays the module, enables capture, and fires every effect 40 times with mixer.Advance(250) between rounds. It copies the captured buffer into a vector, takes the absolute peak, expects it below 0.995, and stops every effect before freeing the song. The explicit FSOUND_Init looks redundant once output goes through SetMusicOutput. I want to drop it and rely on that routing. The closing FSOUND_Close stays, and I should check it is still balanced by whatever setup the mixer path does.

I'll enable capture once, before the song loop. Each call to TakeCapturedOutput probably drains the buffer, so every song's peak still covers only its own stretch of output. I should confirm that drain behaviour, because without it the per-song message would blame the wrong song. I'll also stop the effects from being halted between songs. If tails carry over into the next song, that only makes the headroom check stricter, so it is not a loss. Twenty rounds of re-triggering every effect already stack them hard on top of each song, so I'm halving the step count to make the test faster. I'm iterating the captured output directly instead of through a named vector.

I'm dropping the namespace alias and spelling out std::filesystem. I'm also dropping the <algorithm> include, but std::max is still used for the peak. So I need to check that it arrives through another header, or keep the include. The assertion stays the same: peak strictly below 0.995 for every song, with the song name reported on failure.